A run today only ever reports apparent file length, walking the disk every time. Sparse files inflate the totals well beyond the space they actually take, and a file with several hard links is counted once per name. I want to be able to see the totals as space allocated on disk, and to count a hard-linked file only once. A run should also be able to write its scan in ncdu's export format, or read such a scan back instead of walking, so results can be kept, shared and opened again later. When a scan file is bad, nothing already on screen should change.

Right now WalkRun::Execute always builds a ListingSource from the host, wraps it in a SizeWalk, begins at host_.RootPath(), and takes everything afterwards from that walk: its root path for the tree, its directory count, root file count and root size. DirectoryFinished shows the length total the walk hands over, nothing else. The run has no idea of allocated space, no choice about hard links, and no source other than the disk. RunSettings does gain the fields for this, measure, countLinksOnce, exportPath and scanFile, so the run now has to follow them.

For reading back a scan I'm going to keep one run and choose between a SizeWalk and an NcduImport, not write a second run path. Both report to the same WalkSink, so the tree, report, data file and summary don't need to know which one fed them. The walk lives in a std::optional so it only exists when we really walk. The root path, counts, size and the new allocated total all come from whichever source is active. SkipRootDots only makes sense for the walk. I want the import checked in full, with import.Check, before anything else is touched. That puts a parse error through ErrorStop while the tree and file store still hold the previous results. For the same reason fileStore_ is cleared to nullptr at the top and only fetched from host_.Files() after the tree is set up, so an early error leaves the last store untouched and never resets it.

For allocated space the sink gets a DirectoryAllocated call before DirectoryFinished for the same directory. I store its value in finishingAllocated_ and use it in DirectoryFinished. When settings_.measure is kAllocated, the report line and the data-file record show that value. The tree always receives both values: SetAllocated with the space, then FinishNode with the length. SetMeasure decides what the tree displays. This depends on the order of the calls, which I need to confirm holds in SizeWalk and in the import alike. countLinksOnce goes to SetCountLinksOnce on the walk and to Begin on the import.

The export runs alongside the walk. It is opened with the current time, gets Found for the root path, and then one Found, Listed and Finished per directory through the sink. It is closed at the end and abandoned in ErrorStop together with the data file, so a failed run leaves no half-written file that looks complete. I'm also adding a DirectoryListed override. It passes the listing to the export and, if a file store is present, adds each file that is neither a directory nor marked kVanished. Subdirectories get their own DirectoryFound in the store. ErrorStop resets the store to an empty root, the same way it resets the tree.

Edge cases. The export's Close is called unconditionally, so it has to be harmless when nothing was opened, and I need to confirm that. allocated_ must be reset along with the other counters. If an import leaves out allocated figures, finishingAllocated_ could hold a stale value unless the import always reports one, which needs a look. Names in the file store go through TrimAtNul, just as the walk treats them.

Tests should fix the root size, allocated space and file count for a tree with a sparse file and hard links, both with and without counting links once. With links counted once, the first name reached in byte order is the one that counts. A scan written during a walk should read back as the same walk. A bad scan file must leave the tree and the store unchanged.